The port controls struct names its widgets Combo1, Combo2, VSlider1 and VSlider2, so readers have to check a comment to learn which list holds outputs and which slider is the left volume. The fields should be named for what they are, with the behaviour left as it is, so that code using them reads correctly without the comments.

PortControls keeps two DropDownList pointers and two VSlider pointers. Only the trailing comments say that Combo1 is the output list, where entry k is id k - 1, and Combo2 is the input list, where entry k is id k. In DeviceWatch, calls like entries(in_, c_.Combo2->count(), 0) and follow(out_, c_.Combo1, ...) read as if the input and output might be swapped. The same names show up in PortControl, SetupControl and Form1. I'm renaming the fields to outputList, inputList, leftVolume and rightVolume. I'm keeping the indexing comments on the two lists, since the off-by-one for outputs is easy to forget.

This is a pure rename. The offsets (0 for inputs, -1 for outputs), the listIndex() - 1 in PortControl, and the doubling of volume in SetupControl all stay as they are. Every use of the old field names has to change together, or the build fails. That failure is the real check here. I should still search the project for any remaining mention of Combo1 or VSlider1. No new behaviour needs a test. Existing tests for device following and setup save/load should pass unchanged.